Error and question messages that name a file show the path with native separators, but every place that does so has its own way of converting it. Some files carry a private one-line helper and others call the Qt conversion inline. Paths should be shown the same way everywhere, with the rule in one place that the document store, palette reader, help reader and recovery offer all share. Separately, the paint signature is built by calling a function each time it is needed. It is a fixed value and should be available as one constant that start-up and the tests use directly.

In the document store, a file-local helper, Native, wraps QDir::toNativeSeparators. It is used in the read-failure message in LoadCard, the template message in NewPaint, and both save-failure messages in SavePaint. The palette reader defines the same helper in its anonymous namespace. The help reader and the recovery offer call QDir::toNativeSeparators inline. That makes four copies of one display rule. Any later change to how paths are shown, such as quoting or trimming, would have to be made in each of them. I want a single function in core, NativePath, declared in core/native_path.h. Each file then includes that header and drops its own copy, along with its QDir include where nothing else in the file uses QDir.

Could I simply move one file's Native into a shared header under the same name? Native is too vague a name for a header that many files include. NativePath says what it returns. Keeping it in core also fits, because file_access already lives there and all four callers depend on core. The function should do exactly what QDir::toNativeSeparators does. Then every message text stays byte-for-byte the same, including an empty path, which converts to empty. Existing tests that match message text should keep passing unchanged.

The second need is the paint signature. StartUp sets state.PaintSignature from MakePaintSignature(). The tests and the fuzzer also call it, including FindPaintSave(card, MakePaintSignature()) inside the fuzz loop, where it is rebuilt on every input. A fixed byte pattern is better as a constant, kPaintSignature, defined wherever the Signature type is defined. StartUp assigns it, and every test fixture that mimics start-up assigns the same constant. The reference finder in the fuzzer keeps its static local but initialises it from the constant. I still need to check whether anything else calls MakePaintSignature. If nothing does, it can go. The constant must hold exactly the bytes the function produced, or cards written before this change will stop being found.

In SavePaint, the write-failure call is long enough that the formatter will reflow it once the helper name changes. That is layout only. For tests, StartWithoutACardMakesANewPaint should keep asserting that StartUp leaves PaintSignature equal to the constant. A small unit test for NativePath that checks forward slashes become the platform separator would pin down the shared rule. The existing message tests already cover each place that uses it.